The code-reach analysis misjudges whether a routine can turn interrupts on. Today it recognises little beyond `sei` and the simple pattern of `in rX,SREG` followed by `out SREG,rX`. It misses writes to SREG by its I/O address or its data address, `bset` with a named bit 7, a `reti` inside called code, and copies of SREG that are moved to another register or kept on the stack. It also cannot tell when a copy only holds on some paths. An `sts` to data addresses 0 to 31 should count as writing that register. A handler's own closing `reti` must not be counted.

Right now `CodeMap::Walk` keeps one flat `sregCopies` set and one `sregWrites` vector for the whole walk. For each line, `seen` records only the deepest stack depth met there, and a line is skipped when it has already been reached at that depth or deeper. So what a register holds is pooled over every path. If one branch loads r22 from SREG and another branch overwrites it with `lds`, r22 still looks like a copy of SREG. Nothing follows a copy through `mov`, through `push`/`pop`, or through `sbr`/`cbr` changing bit 7.

I want a small per-line state carried through the walk: the stack depth, a `std::bitset<32>` of "calm" registers, and a word of pushed values that are calm. A calm register holds a copy of SREG taken in this code, or a value with bit 7 clear. The last pushed value sits in bit 0, so `push` shifts the word and `pop` shifts it back. At a join, depth takes the maximum and the calm sets are intersected. A line is walked again only when the merged state differs from what `seen` already holds. This is the usual meet-over-paths, and the number of revisits stays bounded because merging only raises depth (already capped by `kDepthLimit`) and only clears bits. I considered making the existing sets path-sensitive some other way, but one merged state per line fits the present `seen` map and work queue with the least disruption.

SREG has to be recognised by name, by its I/O address 0x3f in `in`/`out`, and by its data address 0x5f in `lds`/`sts`. `bset` is resolved through the symbol table, so `bset SREG_I` counts as setting bit 7. A `reti` reached anywhere in the walk also turns interrupts on. The exception is the handler's own closing one, which the caller identifies: `From` gains an optional `ownReturn`, the offset in the output where that `reti` line begins. When it is given, I walk directly instead of going through `RoutineReach`, since that result depends on the caller and must not be cached in `routines_`. The default `std::nullopt` keeps every existing caller unchanged. The comment on `enablesInterrupts` and on `From` in the header needs to say all of this.

Separately, `sts` to a constant address from 0 through 31 is a write to that register file entry, so `write` must see it. `sts cell,r24` is still not a register write.

Edge cases: `ldi` of 0x80 or `ser` into a register makes it not calm, so writing it to SREG enables interrupts. `cbr zl,0x80` makes a copy calm even if it was not before, and `sbr r24,0x80` makes it not calm. `ldi` into a pushed register followed by `pop` restores calm from the stack state. An `rcall` to a label whose body is `reti` must count, since it is not the handler's own return.

For tests, the existing handler test now passes the offset of its own `\t\treti` so the closing return is excluded. The table in WhatTheCodeTouches gets a case for each rule: a copy with bit 7 set and one with it cleared, address forms, a copy moved through r0, a copy kept on the stack, a copy that holds on one path only, `bset` by name, and a called `reti`. A separate test checks that `sts 0x0c` and `sts 13` mark r12 and r13 as written and that a named cell does not.